A language file that is empty, is random bytes, or is some other kind of text (such as /etc/passwd) is accepted today. It parses to nothing, and the program then runs with no usable messages. Reading such a file should fail and give a clear reason, the same way a missing, oversized or non-regular file does.

Right now readLanguageFile checks only that the path is a regular file within LanguageFileLimit and that it can be read. After that it hands the bytes to parseLanguageFile and returns whatever comes back. The parser probably does not reject malformed input, so a file with nothing the parser recognises still yields a LanguageFile, just with empty sections. Callers cannot tell this apart from a real file. I will treat an empty first section as the sign that the file is not a language file. That covers an empty file, arbitrary bytes and unrelated text, and it does not need the parser to change or report errors itself.

The fault needs a new enum value, NotALanguageFile, in the header. languageFileFaultText needs a matching case returning "not a language file", and the header comment should describe this case. The overload without a fault argument should probably reject these files too, but I still need to check how it calls the other overload. The test should cover an empty file, a file of random bytes and /etc/passwd, each expecting the new fault. The linked real file must still read with fault None.